When an operator loads a configuration file with "Load Config.", the only feedback is "Loaded configuration." This appears even when the file lacks keys that files of that configuration carry, holds text where a number belongs, or holds numbers the pages do not accept. In those cases the controls quietly take defaults or clamped values, so the operator can send a configuration to the instrument that differs from the file without knowing it. The loaded-file message should name each such key, say what the file held and what was taken instead.

Right now ReadParameterFile puts the factory values in first and then reads every key in file order. It reports only how the read ended overall: Loaded, Refused or Stopped. How each key went in is not recorded. When a key is missing, is no number, or is out of range, the control falls back or clamps without any trace. The caller therefore has nothing to show the operator.

I'll add an optional out-parameter to ReadParameterFile, a QList of findings that defaults to nullptr. Existing callers such as LoadDefaultFile and the factory path then stay unchanged. Each finding carries the control, section, key, the file's value, the accepted range as text like "0..255", and the value now held. The problem is one of three kinds: Missing, NotANumber or OutOfRange. I'm not adding a new result enum value, because a file with findings still loads. The caller only needs the details in order to report them. The accepted range has to come from ParameterRules::acceptedRange so the message agrees with what the pages enforce.

The edge cases are mostly in text controls. The bus address and password are numbers to the device, but their text is kept as the file holds it, so in those findings taken equals fileValue. The message has to say "kept" rather than "now". Numbers beyond the integers the files hold take the read default, not a clamp. The ConfigurationFiles wrapper has to pass the list through and build the grouped message. Tests should pin down file order, that a missing key has an empty fileValue and accepted text, the clamped value for an option index beyond its list, and that a clean file still gives plain "Loaded configuration."